The search for equivalents by chemical composition currently opens the composition entry empty, so the user has to retype the source grade's limits. It should open prefilled with the source grade's composition. "Obnovit" should bring that composition back, and confirming with no limits entered should show a message instead of silently going back to the grid.

Today the `frmChemSlozEkv` dialog always starts from an empty entry built from the element list of the database kind. `cmdReset` (`reset()`) empties every limit. `CompositionDialogOptions` has no way to carry a starting composition. For equivalents that is the wrong starting point: the source grade's composition is what the user wants to adjust. So I'm adding an optional `restoreTo` of type `equivalents::CompositionEntry` to the options; I need `<optional>` in the header for it.

I'm using an optional member rather than a separate dialog class because the filtering and correcting flows keep working unchanged when it's empty. In the constructor, the dialog's entry starts from `restoreTo` when it is set. `reset()` assigns it back instead of emptying. The reset button text switches to text 386. When the user accepts with nothing entered, a message with text 2550 appears before the focus goes to the first cell.

Hosts gain `confirmEquivalentsComposition` to build the dialog with that option. A test should pin three things: the dialog opens prefilled, reset restores the source rather than emptying, and the empty entry is still refused.